When the preferences file is a FIFO, a symlink to /dev/zero, or an oversized file, the shared user defaults store does not handle it as it handles a damaged file. Opening such a file can block forever or keep reading without end, and a file that is simply too large is read in full. The store should refuse to read any of these. It should move the entry aside the same way it moves a damaged file, start empty, and still be able to save and reload new values.

The store already has a recovery path for a damaged file. It moves the file aside, starts empty, and never overwrites the aside copy, and the existing test pins that down for a truncated file. The cause here is lower down. The data-file read can now be limited to regular files and a maximum size, with the other cases reported as an unknown read error or a too-large error. Opening a FIFO used to block, and reading /dev/zero used to grow without end. I want the defaults loader to read its file with the state-file size limit, probably the `ns::kStateFileSizeLimit` constant, and to treat any read error as damage. That way all three cases go through the one aside path rather than a separate special-file check in the defaults code.

There is an edge case with the symlink. It is the link itself that has to be moved, not whatever it points to, so the test passes `symlink_status` to `exists` rather than the path itself. The keychain store gets the same treatment, and a matching test plants a /dev/zero link in place of its JSON file.

The test loops over three ways of planting the file: a symlink to /dev/zero, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a file one byte over the limit. I keep these in an array of `std::function`. Before each case I call `resetStandardUserDefaults`. After each case I check that the dictionary is empty, that nothing remains at the path, and that a new bool survives `synchronize` and a fresh reopen. At the end there should be exactly three aside files.